Searching the call lists (SANTRAL and its archive SANTARV) by an extension, or by the start of a dialled number, is slow on large tables. To sort out one page of results, the database reads every matching call from disk. The indexes should let a page's keys be found from the index alone. Older databases should get this on upgrade, without keeping redundant indexes that slow down every insert.

Right now SchemaUpgrade::run calls EnsureIndex for IX_SANTRAL_ARANANNO and IX_SANTARV_ARANANNO. EnsureIndex creates only the named index from the schema with CREATE INDEX IF NOT EXISTS, then records the done flag under "Guncelleme YeniIndeksler". The list paging is also changing so that it selects a page's NO keys first and then fetches only those rows. That only pays off if the ICHAT and ARANANNO indexes end in NO, so the plan can be an index-only scan. The call table definition gets IX_<table>_ICHAT_NO and IX_<table>_ARANANNO_NO, and each new index names the one it replaces.

In run I loop over both tables and both suffixes and ensure each new index. In EnsureIndex, once creation succeeds, I read the definition's replaces field and drop that old index with DROP INDEX IF EXISTS, quoted through the dialect. Keeping the old index would serve no query and would only cost on every insert. IF EXISTS covers the archive case where the old index was never made, and the done flag is written only if the drop succeeds too. Tests should check that the four new indexes exist and the replaced ones are gone after an upgrade. On Postgres, they should also check that the page-key queries plan as an "Index Only Scan" on the new index.